When Help is asked for on a system where nothing can show the help page (for example, no web browser installed), the desktop's opener fails and nothing happens. The user gets no sign that the help exists or where it lives. The same is true with Shift held, when the page goes to the web browser and no browser is known. Instead, the program should show its own message box saying help could not be opened, with the page's full path as details, so the user can open it by hand. When the page opens normally, no box should appear.

Today ShowHelp first checks whether the page exists and shows a box if it is missing. Otherwise it starts the page in one of two ways. With Shift it calls LaunchOnThread with a browser command built from GetDefaultBrowserCommand. Without Shift it goes through StartProgram with UseShell, which ends up as xdg-open on the page. LaunchOnThread detaches a thread that calls LaunchNow and forgets about it. An empty argument vector returns at once, and if no thread can be created the exception is swallowed. Failure is invisible at every step. A missing opener, an empty browser command, or no thread all look the same to the user: nothing happens.

My plan is to give LaunchOnThread and StartProgram an optional failure callback, LaunchFailed. Passing no callback keeps today's fire-and-forget path unchanged. With a callback, the thread uses the process launcher's LaunchAndWait with a bounded wait and calls the callback if the outcome is Failed. An empty argument vector also counts as failure when a callback is given, which covers the Shift case with no browser known. The failure to create a thread must report too. I prefer this over checking in advance whether xdg-open or a browser exists. Only the launch itself can tell whether the desktop has a program for the page, and waiting must stay off the UI thread, so the check belongs where the thread already is.

ShowHelp builds one callback and passes it to both branches. The callback fills an STR_INFO_BOX with the text "Help could not be opened." plus an explanation, the page as Details, the product name as Caption, and kProgramIconId as the icon. It captures this and page by value. The callback runs on the launcher thread, so ShowInfoBox is reached from off the main thread. How the real info-box runner gets that onto the GUI thread still needs a look. I also have to check that capturing this is fine for theApp's lifetime, and that LaunchAndWait and kLaunchWait exist in the launcher interface with the semantics I expect.

For the test, the box arrives asynchronously, so the existing recorder, which assumes same-thread calls, will not do. I add a small helper class in the test. It installs an info-box runner that appends under a mutex and notifies a condition variable, restores the previous runner on destruction, and offers a WaitFor with a time limit.

The test writes help/Index.htm, sets the fake launcher failing, and calls ShowHelp. It then checks that exactly one box appears, that xdg-open was called with the native page path, and that the text, Details (the page path), Caption "Parvex" and icon are correct. With the Shift query forced true, a second box must appear. Finally, with the launcher succeeding and Shift cleared, a call must reach the launcher and no third box may come within a short wait. The last check confirms that success stays silent.